The interest questionnaire's widgets, state and click handlers live inside the main explorer form, which makes it bloated and hard to test in isolation. The questionnaire should be its own view, owned by the form and reachable from it. Callers and the explorer walkthrough should keep behaving as before.

Today TForm1 carries everything for the questionnaire. That means the Panelcon/ListCua/Listint controls in Sn98Controles, the answered flags and scores in Sn98Estado, and handlers such as botSendaliacionClick, MenuCuaClick and MenuGusClick. I am moving all of that into a separate VistaCuestionario. It gets its own controls struct and reaches the window, the Panelinicio surface and the help panel through a MarcoExplorador. It does not reach into the form. This follows the pattern the form already uses for VistaLugares, exposed through lugares(). So I add a matching cuestionario() accessor, and I do not try to keep forwarding methods on TForm1.

In recorreExplorador the questionnaire entry now has to go through f.cuestionario(). The lists come from its controles() and not from the form-wide c. The branch combos and the FP lists stay on the form. The walk order stays the same: enter the questionnaire, then qualities, then interests, then reopen FP. The questionnaire tests also switch to the view and its controls. They should still pin the list contents, the click rules, help topics 3, 4 and 18, and the average waiting until both lists are answered.